When a machine explodes, nothing is left on the cell where it stood. The marker table has no row for machine remains: rows 19 to 22 are empty. Exploded machines should leave visible remains on their cell, drawn according to the machine's orientation, so the player can see where a blast happened and which way the machine faced.

Today make_marker_table leaves row 0 and rows 19 to 22 empty. Every other row is a picture with no animation, and row 106 ends the table. Those four empty rows form a contiguous block, which fits one marker per orientation (0..3). I'll name the base row and its animation base as constants so other code can use them. Object types can then set a remains marker for machines that wear out, and the explosion code can place base plus facing on the cell. The art side can also recognise the range and draw a one-frame remains picture per turn instead of the pin cycle. Each row gets STEP_PICTURE with animation 1766 plus the orientation. The loop runs before the edges fix-ups for 42, 43, 52 and 53 and before the table-end row, though its position matters little because the rows don't overlap.

I also need to update the comment so it says only row 0 is empty. The animation numbers 1766..1769 should be checked so they don't collide with existing picture ids. A test should explode a machine and check that get_cell_marker at the machine's cell equals the base plus its facing.